Extraction accepts archives whose central directory does not account for every byte: a gap between entries, junk before the end record, or a whole entry that only a reader walking the local headers would find. Different tools can then see different contents, and re-packing what we extracted silently drops those bytes. Such archives should be refused with a distinct, reportable reason. Everything real writers produce must still be taken: data descriptors in all their forms, self-extracting stubs (offsets adjusted or not), ZIP64 records and comments.

Today ReadEndRecord finds the directory, works out any shift for a stub glued on without adjusted offsets, and hands off to ReadCentralDirectory. It then keeps only centralStart_. CheckLayout confirms each local header and that no two entries overlap, and ExtractArchive extracts after that. Nothing asks whether the spaces between entries, or between the last entry and the directory, hold anything. So I record what a full coverage walk needs once the directory reads cleanly: centralSize_, centralEnd_ (the ZIP64 end record if present, else the end record), offsetBase_ from the shift, and for ZIP64 the record's end at the locator and its declared size. If the declared size plus 12 would run past the locator position, I store locatorPosition + 1 so the record cannot fit and the walk fails.

OnlyListedBytes builds one span per entry, from its local header to the end of its data. It probably sorts them and walks forward, requiring each span to meet the next or the directory. The only bytes allowed between are a data descriptor that repeats the entry's CRC-32 and sizes and fills the gap exactly, with or without its signature, 32- or 64-bit. The prefix before the first entry must not begin with a local header signature, or a hidden first entry would pass as a stub. I keep this separate from CheckLayout, which is about overlap, and call it after, so ExtractArchive can report UnlistedBytes; its doc comment changes too.

Tests should run real writers: InfoZip plain, -fd, streamed, streamed ZIP64, and a stub fixed with zip -A. Also 7-Zip and Python with descriptors and ZIP64, all taken. They should refuse gaps between entries, after the last entry, before the end record, hidden entries (including a hidden first one), and a descriptor whose CRC was zeroed.